Some WAD files have one or more empty, short or missing sections, and today the window refuses them outright: it shows the read error and then either ends the program or, with "Stay open" on, keeps the WAD it already had. Users want to open such files anyway and see whatever they do hold. This should be an opt-in switch in the Options menu ("Open WADs with empty sections"), off by default and remembered between runs. With it off, nothing changes. A file that simply ends early should still be reported to the user, and File > Save must not overwrite that file and lose its incomplete last bytes.

Today `FileCommands::LoadWad` calls the strict `ReadWAD`. Any `WadError` produces a message, and the outcome is `EndProgram`, or `Refused` when `stayOpenAfterUnreadableWad` is set. A single empty section therefore makes the whole file unusable. The strict reading is the specified behaviour, so I won't loosen `ReadWAD` itself. Instead I'll add a second switch to `WindowSettings`, `openEmptySections`, defaulting to false. `LoadWad` will pick `ReadWADLenient` when the switch is on. I still need to confirm how the lenient reader reports a short file through `reading.cutShort()` and `DescribeReading`. With the switch off, the window keeps saying nothing extra, because the specified reading says nothing of the kind.

Empty sections were asked for, but a truncated file was not. So after a lenient load that `cutShort()` reports, I'll show one exclamation message and record the path in `session_.cutShortFile`. `SaveWad` will refuse when the current file name equals that path and point the user to Save As. Comparing paths rather than keeping a plain flag means Save As to a new name still works. The setting needs the same plumbing as the stay-open one: a checkable `mnuOpenEmpty` in the Options menu, its check mark set in `Form_Load`, a click handler that saves the settings, and a QSettings key in `QtPlatform` for loading and saving.

The risky edge cases are in the views, not in the reading. I need to cover each section empty on its own, and every section 0 to 10 empty at once. Opening must produce no message, and then every detail level, every object and mesh selection, Textures and Check must all run without failing. Meshes left unreadable will still raise their usual OK messages. To keep the test script from drowning in answers, I'll give `ScriptedPlatform` an `okEveryMessage` switch. It answers OK boxes itself but still records them in the story.

A second test should cut a story WAD to two thirds of its length and open it with the switch on. Pressing Save must produce exactly two messages (the cut-short notice and the save refusal) and leave the file byte-for-byte unchanged. The existing stay-open test should then compare the whole settings struct against `WindowSettings{false, false}`. That shows toggling one switch leaves the other alone. It probably needs an `operator==` on `WindowSettings`, which I still need to check.